Turning records into dynamic values and reading them back is slower than it should be, and the time goes to member names. Each field write hashes the field name again and looks it up in the text table. Each field read searches the member index, even though a complete record stores its fields in a known order.

Callers that already hold a field's hash and a name whose characters never move should be able to insert members without redoing that work. Readers should be able to find a field at its expected position directly. Results must stay the same as today.

Today `BindingProperty::Member(name)` does everything itself. On a structure it calls `Locate` with `Key(name)` and returns the entry if found. Otherwise it gets the context, calls `context->Intern(name)`, which computes `Fnv1a` and walks a bucket chain, and then calls `AddMember`. `AddMember` builds `Key(name->View())` a second time just to get the prefix for the slot. On a non-structure value it interns the name first, because the name may be a text of this very value, then replaces the payload and inserts at position zero. A record converter calling this once per field pays for two key computations, a hash and a table probe on every new member. Its field descriptors already carry both the hash and stable name characters.

The storage context is gaining `Intern(text, hash)` and `InternStable(text, hash)`. The second caches texts by the address of their characters. So I want a second public `Member(name, hash)` that interns through `InternStable`, with the contract written in the header: the hash must be `Fnv1a(name)`, and the characters must stay where they are. I don't want two copies of the find-or-insert logic. I'll lift the existing body into a templated `Access::FindOrAddMember` that takes an interning callable. Both `Member` overloads become one-line calls that pass a lambda. The non-structure branch keeps interning before `Replace`, so the aliasing case still works. A failed intern or a missing context still ends at `Scratch()`.

To stop recomputing the prefix, `AddMember` gets an overload that takes the prefix. The structure branch already has it from the `Key` it built for `Locate`. The old signature forwards to the new one, so other callers are untouched. The empty-structure branch goes through the old signature, since it never built a key.

For reads I'll add `FindNear(name, position)`. It only tries the shortcut when the structure block exists, is a single leaf (`!IsIndex`), and `position < block->size`. It then compares the slot's entry name with `name`; on a mismatch or any other case it falls back to `Find`. The comparison should avoid a library call for short names. So `SameText` checks sizes, loops byte by byte up to 16 characters, and uses `memcmp` above that. Because every miss falls back to `Find`, the hint can be wrong or stale without changing the answer.

While in the insertion path, `InsertInLeaf` calls `memmove` even when `index == leaf->size`, which is the common case when fields arrive in name order. Guarding it with `index < leaf->size` skips a zero-length call on every append. It also avoids forming `slots + index + 1` at the leaf's end for nothing.

Tests should check that `Member(name, hash)` builds exactly what `Member(name)` builds, including member order and values. This must hold on both an existing structure and a value of another kind that gets converted. Reference counts should stay balanced, with no leftover bytes in use once values and context go away. The cache in the context retains its own reference, so that needs a look at teardown. `FindNear` needs cases for a correct hint and a wrong hint, a position at or past the size, a structure large enough to have an index, a non-structure value, and names on either side of 16 characters. Each should return the same thing `Find` does.